When the record kept beside a print file cannot be written, for example on a full disk, the queue does not tell this apart from a file with no record. A page must not go to the printer unless its record is on disk. It should wait with one event per file, and prints that did reach a printer must still be counted.

The record calls return a plain bool today, and false means "no record", so a failed write looks like a file without a record. The queue can then send a page whose mark never reached the disk, and a print count that fails to save is lost. After a stop, that page could print again or its prints could be miscounted. The record calls now return a result that separates written, no record and not written, with the reason for a failure. The queue still needs somewhere to keep what its runs could not write down. The runs work on pool threads and get copied values only, and they need an answer before each page, so sending a signal back to the queue would come too late. Instead I give the queue a small ledger guarded by a mutex and hold it through a shared_ptr, so a run's thread can keep it alive while it works.

The ledger remembers, per file, how many prints are still uncounted and whether its failure has already been reported. Before each page, Settle first writes any owed count. When nothing is owed, it rewrites the record by clearing the sending mark, which proves the record can be written. Report raises the event only once per file, and Written re-arms it after a successful write. If a count fails, the page's mark stays on disk and covers those prints across a stop. Forget must be called when a file is released, and the run code still has to call Settle, Count and Written at the right points. A test should simulate a failed write, for example with a file-size limit. It should check that the page does not print, that exactly one event is raised, and that printing and counting resume once writes succeed.